The dialog header explains text encoding and posted messages, but it never shows how a dialog is put together. A newcomer has to work out alone how to subclass, fill controls, register handlers and run the dialog modally. The header should sketch that plainly.

The header comment already explains Latin-1 text handling, "\r\n" line breaks in multi-line edits, and the post(message, wparam, lparam) rules. What it lacks is the ordinary shape of a dialog. A reader has to piece that together from the declarations. The steps are: derive from ui::Dialog, pass a DialogResource table to the constructor, fill controls in on_init with set_text, then call run_modal. I want a short outline near the top that covers these steps and shows where on_click, on_message and on_timer get registered.

I'm keeping it as a comment sketch, not a separate example file, so it sits right next to the API it describes. It should say what ends run_modal: Exit as id 1 and the default button, Escape, and the close box. It should also mention overriding on_cancel for a status dialog that should survive a first Escape. The implementation now asserts the GUI thread in the constructor, run_modal, end and set_timer. So the outline should imply that dialogs are built and run on the GUI thread, with only posting allowed from elsewhere. Nothing here needs testing, but the snippet has to match the real signatures.